Sparse-file detection misses some files. A regular file whose size is not a multiple of 512 bytes and is short by one partly used block is never flagged with FI_FEW_BLOCKS, because the last partial block is not counted. Such files should be flagged so they get sparse handling.

Right now fill_from_status sets FI_FEW_BLOCKS when st_blocks is less than st_size / 512. Integer division rounds down, so a trailing partial 512-byte unit is dropped. Take a file of 1000 bytes: it needs two units, but the threshold is 1. A file that has only one block allocated, with a hole, looks fully backed and is not flagged. The comparison has to use the rounded-up count. I'll add a small helper, units_needed, in the anonymous namespace. It computes size / 512 plus one when there is a remainder, and returns int64_t so the comparison with st_blocks stays signed and wide. I prefer that to the (size + 511) / 512 idiom because it cannot overflow near the maximum off_t.

The edge cases are exact multiples of 512, which should behave as before, and size 0, which gives 0 units and is never flagged. Files that fit in inodes or use inline data might report 0 blocks for small sizes and would now be flagged. That probably needs a look. A test should cover a sub-512 remainder file with one block short, which should be flagged. It should also cover a fully allocated file of the same size and an exact-multiple file, neither of which should be flagged.